The slideshow benchmark still looks up the slideshow's photo widget as the editor's photo view. The slideshow screen now shows its pictures through the shared UI picture view, so the benchmark has to follow or it stops building. It also needs to keep timing the same displayed widget.

The benchmark builds a TfrmSlideshow_Euro_01 and finds its step button "cmdAvanti". It then finds the shown picture "imgFoto" with findChild of PhotoView, and it includes editor/photoview.h for that. The slideshow header now declares imgFoto and imgBianco as PictureView, forward-declared in place of PhotoView. This fits the wider move of output screens away from editor types, as the card report screens have also dropped their tie to the editor. Once that happens, a findChild of PhotoView probably returns null, and the include may no longer be right for this target.

The fix is the narrowest one. I switch the include to ui/pictureview.h and look up "imgFoto" as PictureView. The object name stays the same, so the lookup still hits the same widget. I keep the loop, the timer and setLookAhead as they are, so the timings still compare like for like. There is no new test. The check is that the benchmark builds and that `shown` is non-null when the slideshow opens.